A disabled picture button, or one on a disabled window, still shows its picture in full colour. It looks clickable when it is not, unlike other disabled controls. A picture button should look disabled exactly when it is, so its picture should appear faded to grey.

Today TImage::Paint always draws FPicture, centred, at the top-left, or stretched, whatever the control's enabled state. So a picture button that will not fire OnClick looks just like a live one. I want a disabled picture button to show a grey version of its picture, lifted halfway toward white so it reads as disabled whatever its colours. Only images with an OnClick handler are buttons, so plain pictures should keep their colours even when disabled. I'm checking Enabled(), which I expect already accounts for a disabled parent window, but that still needs a look.

Rather than rebuild the grey image on every paint, I'll keep a cached FFaded bitmap. It is made the first time it is needed and cleared in SetPicture so it never goes stale. A small Shown() helper picks which bitmap to use, and both the stretched and the plain draw paths use it. Converting to RGB32 drops alpha, which is probably acceptable for this look. A test should check that a disabled picture button, and one on a disabled window, paints grey, and that an enabled one paints its true colours.